Every edit on the diagram currently repaints the whole scene, which makes edits on large diagrams slow. The view should repaint only what an edit actually changed. The picture it shows after edits, scrolls and selection changes must still match what a full repaint would draw.

Right now the scene model's on_dataChanged calls update() after every change, so each edit repaints the entire scene. I plan to skip that call for the roles whose effect reaches the screen only through items that repaint themselves. Those are moves, attaches and detaches, new line polylines, value text, and roles that draw nothing. Once the scene asks for less, the view should stop tracking many small dirty rectangles. I'll set BoundingRectViewportUpdate in the View constructor, because one rectangle around everything touched is probably cheaper to look items up in and paint than a region.

There is a catch with scrolling. QGraphicsView scrolls the pixels and paints only the strip it uncovers, so text cut by the viewport edge can come out slightly different from a full paint. With whole-scene repaints gone, that difference would stay on screen. I'll override scrollContentsBy to call the base class and then update the whole viewport, and document both behaviours in the header. For tests, I'll grab the window after an edit, a scroll and a selection change, then compare that image with a forced full repaint. A control item that changes without asking for a repaint should make the comparison fail.